Several CLI source files each define their own private `joined` helper for gluing strings together with a separator. The copies differ slightly in signature and separator handling, yet do the same job. We want one shared joining routine that the CLI code uses everywhere, so fixes and behavior stay consistent.

In this human-output file, the anonymous namespace holds a `joined(const std::vector<std::string>&, std::string_view between)` that appends each part, putting `between` before every part after the first. A sibling HumanOutput file has an identical copy. The argument parser has a span-based variant hard-wired to a single space, and the item resolver has one hard-wired to `partSeparator`. Four copies of one loop is the real problem.

I'll use the shared helper from PaletteCore/Support/JoinedText.hpp, which takes the separator explicitly. The existing call sites in this file already pass a separator, so only the include is added and the local definition deleted. The parser and resolver callers now pass " " and `partSeparator` explicitly. The shared function has to accept a vector, a span and a braced initializer list, and that still needs a check. Tests should pin down empty input, a single part with no separator, and the existing output strings.